Closing a window can crash the program. A window's queries are destroyed before its views, and a grid view may still ask its model for a row count during teardown. The model then reads a query that no longer exists. The model should survive the query going away first and report an empty result instead of touching freed memory. Shutdown should be clean regardless of the order in which the window's children are destroyed.

QueryModel holds its query as a plain `const store::Query&` and reads `m_query.result()` directly in `mapColumns`, `rowCount`, `data` and `result()`. A reference gives no way to notice that the Query object has been deleted. When the window destroys its queries before its views, any late `rowCount` call from a view goes through a dangling reference. Query is a QObject, since the constructor connects to its `aboutToChange` and `changed` signals. That makes a `QPointer<const store::Query>` the natural guard: it nulls itself when the query is destroyed, and I don't have to change the window's destruction order, which would be fragile. The header member becomes the QPointer, and the constructor stores `&query`. The signal connections can stay as they are, because Qt drops them automatically when the sender dies.

I route every read through `result()`. It returns the query's result while the pointer is live and a function-local static empty `store::ResultTable` otherwise. With that, `rowCount` gives the empty table's row count, and `data` and `mapColumns` see no columns instead of crashing. I still need to confirm that a default-constructed ResultTable reports zero rows and that its name lookup used in `mapColumns` handles the empty case. A test should build a model on a query, delete the query, then call `rowCount` and `data` and expect no crash and an empty result.